Level meters and other scrolling displays cost far more than they should. Each new value redraws the whole control, even though most of it only shifts sideways by a few pixels. Every SVG on the layout is rasterised again on every redraw, even when it has not changed. The editor also keeps drawing and feeding displays while its window is not visible, for example when a host keeps it hidden.

We want redraws limited to the newly exposed part of a scrolling display. Pictures that have not changed should cost almost nothing to draw again. A hidden editor should do no drawing work. On hosts with many plugin windows open, this matters for CPU use.

Today `IsDirty` and `DirtyRegions` work only with whole control rectangles. A meter that takes a new sample every tick therefore marks its whole rectangle dirty. `Draw` then clears and repaints it, stroking every trace again. `DrawSVG` fits the picture to its bounds and renders it from the vector data each time. The only picture cache is `mSVGCache`, which holds parsed pictures, not drawn pixels. Nothing in the public interface tells callers whether the window can be seen, so a hidden editor keeps ticking through redraws.

For scrolling, I want a control to ask for its pixels to be moved rather than redrawn. The move is a rectangle in device pixels plus a horizontal shift `dx`, carried in a small `PixelMove` struct. `MovePixels` will make these moves in the back buffer before `DirtyRegions` runs. It also returns the list so the platform window can repeat the same copies on its side instead of being sent the whole area again. The control then marks only the strip the move uncovered as dirty. `DirtyRegions` therefore has to take dirty parts as well as whole controls: a wholly dirty or hidden control adds its rectangle, and any other dirty control adds its parts. `Draw` needs to tell a control which part it is drawing, so I expose `mClipRECT` through `GetDrawingArea`. A control can then skip drawing anything that lies wholly outside that area.

An alternative would be for each control to keep its own offscreen buffer and blit it. That duplicates the back buffer and breaks when controls overlap. Moving pixels in the shared back buffer is cheaper. The cost is that a move is only exact when the shift lands on whole device pixels. At fractional scales it may not, so any move that cannot be made exactly leaves its control wholly dirty. That fallback keeps the result correct. Moves are also probably unsafe while a popup menu, text entry or message box is open over the area. A control that is hidden or is being redrawn as a whole has nothing to move either.

For pictures, I will cache the rendered surface keyed by the picture, the device transform (with its integer translation removed) and the user-space placement. The same picture drawn at the same size and sub-pixel offset is then copied rather than rendered again. A layout shows only a few dozen pictures, so a cap of 512 entries that clears the cache when exceeded is simple and adequate. Cached pixels become wrong when the scale changes, so `ReleaseBackBuffer` has to clear the cache.

`IsWindowShowing` defaults to true, which keeps headless behaviour unchanged. The Linux window will override it by tracking map and unmap events on itself and its ancestors. Its damage tracking needs to become a set of separate rectangles rather than one growing union, so that a moved area and an uncovered strip are not merged. Its copies of moves should request graphics exposures, so that any part the server cannot copy comes back to be redrawn. The control base class needs a pending shift, a move area and dirty parts. The peak meter needs to scroll instead of redrawing, and skip the update when no visible trace has changed.

Tests should check the following. `DirtyRegions` reports only the parts of a partly dirty control, but the full rectangle of a hidden one. A move at a non-integer scale falls back to a whole redraw. A second `DrawSVG` at the same place produces identical pixels. The picture cache does not serve stale pixels after a rescale.